The frequency-response picture in the report is hard to read in three situations. The limit strips tell their causes apart only by shades of grey, so on paper, in monochrome or to colour-blind readers the categories look alike. The legend overflows: a long design label runs past half the width, so a vented design's "Hz" gets cut off, and long notes about designs that are not drawn run off the picture. On a narrow page the picture's own title, axis caption and strip names shrink until they are unreadable. Each strip category needs a distinct pattern, and every piece of legend text must stay inside the picture. On narrow pages the page itself should be able to show that text instead.

Today `draw_strips` fills each run of a category with `plot.strip_categories[c].colour` and draws an 18-wide flat swatch of that colour beside each name. The categories are greys, so the colour is the only thing that tells them apart. I want each category to carry a hatch on top of its grey: diagonal, cross and dots, cycling by index. I normalise the modulo so a stray negative index still maps to a valid hatch. Each pattern is defined once per picture with an id built from the category number. The strips and swatches then fill with `url(#id)`. A fixed black hatch would vanish on a dark ground, so I pick the ink from the ground. If the "#rrggbb" channels sum below three times 128, the hatch is white, and otherwise it is near-black. Anything that is not in that seven-character form counts as light.

The swatches get a thin grey edge, because a light hatched square with no border blurs into the white background. I also widen them a little and move the label to match. The filled runs are still guarded by the category bound, now checked against the list of fills built from the same categories, plus the finiteness and width checks on x0 and x1.

The legend problem is about measuring text. `legend_svg` always puts entries two to a row and never checks whether a label fits in `kLegendColumnWidth`. Each note gets one row and is never wrapped. `legend_height` only counts notes, not lines. I want a separate `legend_layout` that measures with `text_width`. If any drawn label is wider than the room from the text start to the column edge, every entry goes one to a row. Each note is wrapped at spaces to the picture width minus the margins on both sides. The height is then computed from the entry count, the total number of note lines and the column count. Shrinking the font or cutting labels with an ellipsis would also fit the room, but it would lose the values a reader needs, like Vb and Fb. The layout constants therefore need a column parameter, defaulting to 2, and the row count has to take note lines instead of notes. `legend_svg` must use this layout's height, or the border and the picture size will disagree with what is drawn. The label x stays where it was, now written through the shared text-left constant.

For narrow pages, I wrap the title, the frequency axis caption and the strip names in groups of their own. I also give the frequency tick labels a group. That way a page stylesheet can hide them and put them elsewhere. The strips and their name row are now separate groups. The CSS that actually hides them lives elsewhere and still needs a look. `strip_legend_html` gives the page an HTML list of the strip names, each with a tiny SVG swatch. It returns empty when there are no strips. Those swatches point to the pattern ids defined inside the plot's picture. That probably works only because the plot SVG is inlined in the same document, so I need to confirm that is how the page embeds it. The label text goes through `xml_escape`.

Edge cases: a single word wider than the wrap width has to stay on its own line, unsplit. A legend with no notes keeps the old height whenever both columns fit. The fills are indexed by category, so a category value outside the list must still draw nothing.

Tests should pin these points down. `wrap_at_spaces` rejoins to the original text, and every line that contains a space fits the width. `text_width` grows with glyph width and scales linearly with size. Short labels keep two columns, and one overlong label drops to one. Wrapped notes fit and give more than one line. The SVG height equals the layout height, and the long vented label still ends in "Fb 33.9 Hz" inside a text element. The plot should define its patterns, and its strips should use `url(#hachura-…)` fills.